Several source lines in the GUI code run past the project's line-length limit, so the formatter's check flags them and the wrapping style is inconsistent from file to file. These spots should be brought within the limit and match the formatter's output, with no change in behaviour.

In `settings_from_json`, the `source_format` assignment aligns its continuation lines under the opening parenthesis of `accepted_text`. That pushes the lambda line, which accepts `SOURCE_AUTO` or any `is_target` value, past the column limit. The formatter's preferred fallback is to break right after `accepted_text(` and indent the arguments one level, so I take that form. The neighbouring `target_format` and `engine` calls already fit, and I leave them alone. The lambda body, the key "source_format" and the default `DEFAULT_SOURCE` stay exactly as they are, so parsing behaviour cannot shift.

The same problem shows up in the other GUI files. There I either wrap the line or pull out a named local, such as the executable directory in `launch` or a structured binding for the tool-tip pairs. Those are the idiomatic ways to shorten a line. There is nothing new to test. The existing settings and GUI tests should still pass unchanged, and running the formatter in check mode should report no remaining violations.